The Spectra window has no way to load its points from a file. A user should be able to import a points file whose first column is C and whose optional second column is the host concentration. Bad numbers and files with too many columns should be refused with clear, file-named messages, just as the sheet import already does.

Today the header declares only ImportedSheetCells. It maps the chosen file columns under a header row, checks each non-empty field with TryParseFloat under its own decimal mark, and swaps that mark for NumberDecimalSeparator. Its bad-number message comes from a local refuse helper. The new points import needs the same row conversion under a fixed header, DefaultSheetTitle of SheetColC and SheetColP0. So I am moving the row loop out into AppendImportedRows, which fills rows from a list of source columns where -1 gives an empty cell. Both importers can then share it. I would rather share the loop than copy the parsing into a second function.

Because the loop leaves ImportedSheetCells, it can no longer use that function's refuse. It throws EKelmoraError itself, naming the file, the line and the column. ImportedPointsCells refuses when ColumnCount is above 2. It always reads columns 0 and 1, so what happens on a one-column file depends on how the loop treats a missing column, and that still needs a look. Tests should pin down the header, conversion of the decimal mark, the message for a non-number, and refusal of three columns.